The filter type is a bare integer, and the coefficient code matches on magic numbers 1 to 6, with comments saying which shape each one is. The SVF, the biquad and the test helpers each repeat this mapping, so a number and its meaning can drift apart unnoticed. Type values should read by name everywhere. Existing behaviour must stay exactly as it is, including any value outside 1..6 being treated as a bell.

Right now `Svf::setCoefficients` takes `int type` and switches on the literals 1 to 6: low shelf, high shelf, low pass, high pass, band pass, notch. The `default` branch designs a bell, which covers both 0 and any out-of-range value. `Biquad::setCoefficients` has the same switch, and the tests hard-code the same numbers. I want a shared `FilterType` enum with named values, defined in its own header, and I want both switches to match on it. Changing the public `int` signature would spread through the processor and the stored definitions (`FilterDef::type` is still an int). So I keep the int parameter and cast it at the switch with `static_cast<FilterType>(type)`.

The edge case that matters is the out-of-range value. Casting 9 or -1 to the enum is still well defined, as long as the enum has a fixed underlying type, and I need to check that in the header. So I list an explicit `case FilterType::bell:` and keep `default:` falling into the same branch. That way 0, 9 and -1 all still produce a bell. The tests should cover `FilterType{9}` and `FilterType{-1}` to show they still behave as bells. They should also compare every named type against the analog prototype response, so a wrong mapping would show up.